When a FLAC or MP3 file fails to open as a sound, the user learns only that the sample could not be loaded. There is no explanation, unlike WAV and Ogg, which already say why. A truncated FLAC, for example, should report that the stream header is incomplete. Each bad input should carry a reason the user can act on.

Today OpenFlacDecoder and OpenMp3Decoder rethrow when the decoder recorded an exception. Otherwise they just return nullptr, so no last error is set. Open can fail for several reasons. On the FLAC side, the metadata may never complete, the stream info may have an unsupported channel count or rate, or the decoder may never have been allocated. I'll give each decoder a Why() that turns its own state into text and call SetLastError with it before returning nullptr. For FLAC, having info_ means the header parsed, so the problem is channels or rate. Reaching END_OF_STREAM without it means the header was cut short. Any other state gets libFLAC's state string. For MP3, mpg123_errcode being MPG123_OK after a failed Open means the format was rejected. Otherwise mpg123_strerror supplies the text. Keeping the messages prefixed "FLAC:" and "MP3:" matches the existing "WAV:" and "Ogg:" style.

The failure-text test should write a FLAC file cut to its first 30 bytes. It should expect the exact message "<path>: FLAC: no complete stream header", placed beside the truncated-Ogg case.